The CLI integration tests each launch tervix-cli through their own private copy of the same process code. The copies have already drifted: they use different timeouts and handle a hung process differently. Each also hands back an anonymous tuple of exit code, output lines and error text, so call sites unpack by position. The upgrade command's test should use the same launching path as the other CLI tests and read results by name. Its assertions should stay equally strict, and the check of the JSON report should be tighter and easier to read when it fails.

Today the upgrade test's static cli starts a QProcess on TERVIX_BIN_DIR plus "/tervix-cli", prefixed with "upgrade --port" and the fleet port. It waits up to 120000 ms and kills the process if it has not finished, but still returns exitCode and whatever output there is. It returns a std::tuple of exit code, stdout split on newlines with empty parts skipped, and stderr. The templet-apply test had a near copy with a 60000 ms wait that returned -1 and empty output on timeout. That test is moving to a shared runCli in clirun.h returning a CliRun with code, lines and errors. Leaving this file on its own copy would keep the drift alive.

So cli here shrinks to one call: runCli with the same "upgrade", "--port", FleetPort prefix prepended to the arguments. The QProcess include goes away and clirun.h comes in. I still need to check how runCli treats a timeout and what wait it uses. This test's old behaviour was to report the killed process's exit code rather than a sentinel. Either way the assertions on code 1 or 0 would fail loudly, so I don't expect to depend on the difference.

At call sites, the structured bindings become a CliRun named run, and fields are read as run.code and run.errors. In reportsEachDevicesEnd the old code reassigned the bound names with std::tie for the second invocation; now I simply assign a new result to run. I keep a const reference named lines to run.lines so the existing checks on the first run's output read the same. Because run is reassigned later, that reference would then see the second run's lines. I have to make sure it is only used before the reassignment.

The JSON check currently parses the joined lines, asserts the array size is 1, then compares the first object. I'd rather compare the whole parsed array against a QJsonArray holding the single expected object. The expected object has host b, state 1, text "Upgrade succeed", progress 100 and ok true. This pins both the count and the content in one comparison, and a mismatch prints both arrays instead of just a size.

The behaviour the tests pin down stays as it is. Bad arguments exit with 2, and stderr starts with "tervix-cli: " followed by the message and a newline. A run over a and c with --reboot exits 1, and its last two lines are a's success and c's login failure. The --json run on b exits 0 with exactly that one record.